The tests for the alignment grid and the watermark form do not follow the project's house formatting, and neither do the neighbouring form and picture tests. Braced initialiser lists have no inner spaces, long case tables are wrapped by hand against a wider margin, trailing comments are padded into columns, and the header includes are in an inconsistent order. Running the formatter over these files therefore produces noise. I want them reformatted to the house style with no change in behaviour, so later edits show only real changes and formatting checks stay clean.

Right now the test file opens with the include for the alignment grid, then the one for the watermark form. It writes its case tables, such as the point-to-cell cases in CellUnderAPoint and the key cases in ClickAndKeysChooseThePosition, as compact brace lists like {{0, 0}, 0}, with continuation lines lined up under the opening brace. In the Enabled check, the trailing comment "ticked, but no image" is padded with spaces so it lines up with the comment on the line above. None of this matches what the formatter produces under the house style. The cause is purely one of layout.

I am using the formatter's own output and not hand-editing, so the result is reproducible. In this file that means spaces inside every braced list, including the inline GridCell({ 91, 0 }, { 92, 92 }) call, and continuation lines with a fixed indent instead of aligning under the opening brace. The keys table goes onto its own line after "= ", because the declaration no longer fits, and the trailing comment loses its padding. The includes change order so the watermark form header comes first. That is probably the header-grouping rule that puts the file's main header at the top, and I need to confirm it against the configuration. The other test files I am touching show the same pattern. The pictures test lists its own header ahead of the message form, and the dialog test sorts the banner header alphabetically into the shell group.

The edge case to watch is that reflowing the tables must keep every tuple exactly as it is. All nine point cases, including the clamped {200, 200} and {-5, -5} entries, and all eight key cases must keep the same values in the same order. The non-divisible 92×92 check must still expect column 2. The change also must not touch the opacity, offset or position expectations in the watermark test. One of the companion files, the FTP configuration test, is different. There the waiting QTRY macros become ASSERT_TRUE around QTest::qWaitFor. That is not layout, so I will keep it as a separate, deliberate change and not treat it as formatter output.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. Running the formatter again over these files should then produce no further changes, and that is the real check that the work is complete.